Repeated-draw skipping helps too rarely and costs too much when it runs. A target remembers only one draw, so a post-processing chain that draws into the same target several times with different constants keeps overwriting its own memory and never skips. Only cheap-looking screen quads with costly shaders qualify, missing large passes that barely cover the viewport. Comparing and copying target and texture memory runs on one thread while the pixel workers sit idle. Repeated passes should be caught more often, memory use should stay bounded, and the checking itself should be faster.

Today the repeat cache keeps one Entry per target, found by Find(target), and that entry also carries the target's misses-in-a-row and wait counters. Each Copy compares itself against an image with Equals and refreshes itself with Take, one image at a time on the calling thread. Eligibility, per the header comment, is a full-target screen quad of a costly pixel shader: one or two triangles into one colour target with no depth surface.

The single slot per target is the main weakness. When a target receives several passes that differ only in their small values, each pass finds the previous pass's entry, fails to match, and replaces it, so nothing ever repeats. Those replacements also count as misses, which can push the target into its left-alone wait even though every pass on it is stable. So I key lookup by the whole RepeatKey, target plus values, and allow several entries per target. The miss and wait counters move out of Entry into a separate per-target Rest held in m_rests, so rotating between entries no longer resets or inflates them. More entries means more kept copies, so I bound both the number of entries and the total memory, evicting the least recently used by the call count in used. Since lookup is now by key, I keep a pointer to the entry that has been begun and not yet ended in m_open instead of searching again. That pointer has to be cleared whenever an entry is evicted or the vector reallocates.

I also widen eligibility: one or two triangles covering at least half the viewport into a single colour target of some minimum size, with no depth surface, and no longer requiring a costly shader. The size floor keeps tiny targets from costing more to compare than to draw. For speed, Take copies an image into its copy, and Equal checks a batch of copies against their images in one call so the work can be split across TileQueue workers. It falls back to the calling thread when no queue is set. The device must call SetQueue once it creates its queue. The scratch vectors m_copies and m_images avoid reallocating per draw.

Tests should pin down several things. Alternating passes on one target with two value sets should both hit. A target with truly changing draws should still be left alone. Eviction should respect the entry and memory bounds without leaving m_open dangling. Results should match with and without a queue.